The Lenz host settings `--lenz-skip` and `--lenz-quiet-ms` are awkward on the command line. The help probably does not show their defaults as plain numbers. A value outside the range the device accepts, such as `--lenz-skip 2` or `--lenz-quiet-ms 300`, should be refused with exit status 1 and a message that names the option. `--lenz-quiet-ms` should be accepted from 0 to 255. The help should say it is in milliseconds and show that range.

Both options are declared in Options as uint8_t and bound straight to CLI11 with add_option. That type matches the byte-sized TMivoCom fields LenzSlaOver and LenzStilteTijd. However, CLI11 probably treats uint8_t as a character type. If so, capture_default_str prints the default as a raw byte rather than "1" or "0", and typing a number either misparses or wraps silently. `--lenz-skip` already has a Range(0, 1) check. `--lenz-quiet-ms` has no check at all, so 300 either fails with an unclear error or turns into some other byte value.

I will make both fields plain int in Options so CLI11 parses and prints them as ordinary integers. I will give `--lenz-quiet-ms` a Range(0, 255) check and reword its help to "ms of quiet line before each command (0..255)". In ApplySettings, I will narrow the values with a static_cast to uint8_t. The range checks guarantee the cast loses nothing. The other option would be to keep uint8_t and add a custom parser or transform, but that is more code for no gain. lenzReplyMs stays uint16_t and its option is untouched.

The help test should pin down the exact rendered forms, "--lenz-reply-ms UINT=500" and "--lenz-skip INT:INT in [0 - 1]=1". The wrong-use test should check that `--lenz-skip 2` and `--lenz-quiet-ms 300` each end with status 1 and a message naming the option.